Frame captions are drawn with Qt's plain text drawing. They don't match how text is rendered elsewhere on our forms, where Latin letters and digits should sit at half the width of a Chinese character, as the original layouts assume. The date box has a similar problem: it only gets narrow digits when one particular monospaced font is installed. Frame captions and the date box should both follow the forms' shared text rendering on any machine.

Right now `Frame::paintEvent` builds the caption rectangle inline. It starts at x 6 and y 0, its width is the caption's `horizontalAdvance` plus 4, and its height is `fm.height()`. The code fills that rectangle with the back colour or the window colour and then calls `painter.drawText` centred. That bypasses the shared form text drawing, so a caption that mixes CJK and Latin text lays out differently from labels and boxes. I'll route the caption through `FormText::draw` with the same rectangle and alignment.

I'll also pull the rectangle into a `captionRect()` accessor. It returns an empty rect when there is no border or no caption, so tests and other code can ask where the caption sits without repeating the arithmetic. The width still comes from plain font metrics, so I need to check that the shared drawing path fits inside it. If it doesn't, the fill and the text will disagree.

On the date box, `useNarrowDigits` currently looks up "WenQuanYi Zen Hei Mono" through `QFontDatabase` and does nothing if that font is absent. I'll replace it with `FormStyle::withHalfWidthLatin` on the box's font, which removes the install dependency. Tests should pin down that `captionRect()` is empty with the border off or an empty caption, its position and size otherwise, and that the date box font changes regardless of installed families.